Computing biquad gain coefficients for pairs of gains costs more than it should. Each call through the gain-form helper does the work for every filter type and both boost and cut forms, even when the caller already knows the type and form. The per-type, per-form paths should carry only their own arithmetic, so coefficient updates stay cheap in the processing loop.

`BiquadGainForm` is an ordinary template that takes `type` and `boost` at run time. It covers peaking (4), low shelf (5) and high shelf (6), each in a boost and a cut form. The pair path is moving to a `PairsOfType<kType>` loop that passes a compile-time type and a literal `true` or `false` for the form. It computes the cut form only when `_mm_movemask_pd(boost)` is not 3, meaning at least one lane in the pair is a cut or a NaN. That only pays off if the compiler folds the branches inside `BiquadGainForm`. If the call is not inlined, every call still pays for the full type and form dispatch.

So I mark it `[[gnu::always_inline]] inline` and state the reason in its comment. I keep the single function with its run-time parameters rather than making `type` and `boost` template arguments. Non-constant callers, such as the scalar `L = double` path, still work unchanged, and constant callers get the folding. The attribute applies to every instantiation, including the scalar one. Results must not change. A test should check that, for each type, pairs that are all boost, pairs that mix boost and cut, and an odd trailing gain all give the same coefficients as the scalar per-gain computation.